When one meter on a serial line answers late, after its own request has timed out, the reply can land while the next meter on that port is being polled. It is then taken as that meter's reading, because replies from any address are accepted. One meter's value ends up under another's name. The TCP path has a similar gap: a reply carrying a different function code is still taken. And on a busy machine, a reply already sitting in the buffer is thrown away if the time-out passed before it was checked. All three should stop happening.

Right now getValue on the serial path deliberately ignores the address byte. It only checks that reply[1] matches the low byte of d.FnCode and that the CRC is good. That is on purpose, since a meter that answers under another number should still count as the reply. The catch is that a late reply from a different meter on the same port also passes both checks. It has the same function code and a valid CRC, so its value is written into d.Value for the wrong meter.

Comparing the address strictly would break the tolerance that comment protects, so I won't do that. I only want to reject a reply whose address is the number of another meter configured on the same port. The core has no view of the configuration, so I'll give it a lookup it can call with (Port, Address). It follows the same pattern as the existing meter-number lookup: a setter, and the UI layer installs it. The UI version walks Ads and skips deleted adapters. It matches AdType "COM" and compares AdapterPortIndex of the AddressEntry with the port, then checks that Number contains the address. If no lookup is installed, every address is accepted as before. A reply from the requested meter's own number is never rejected, because the own-address test is made before the lookup is asked. A rejected reply returns NoValue.

readExactly has a related problem. When the time left drops to zero or below, it reports "Read timed out." without checking again. If this process was held up past RTOLI, the reply may already be there. Before giving up, I'll make one zero-length waitForReadyRead to pick up pending data. If bytesAvailable is then at least n, I break out of the wait and continue instead of failing.

In getValuesIP, otherExchange compares the transaction number and the unit byte, but not the function code. I'll also treat it as another exchange when the body has at least two bytes and b[1] differs from the request's function code, comparing the low seven bits of both. The mask lets an exception reply, which sets the high bit but keeps the request's code in the low bits, still count as this exchange, so the existing exception reporting keeps working.

For tests, the serial one installs a lookup that says address 5 is on the test port. The fake serves a reply from 5 first, then one from 9. The first getValue should give NoValue and leave the value as NoValue. The second should take 8, because 9 belongs to no meter of the port. Afterwards the test clears the lookup so other tests are unaffected. The TCP exchange-failure table gets a function-3 reply to a function-4 request, expected to be skipped without an error entry. MessageNoReturned and the request count in that test then go up by one.